Restoring a large object graph is slow because each newly created object is entered into the duplicate checker's hash table one at a time. We want restore to record objects more cheaply, with the table work deferred and done in batches. That is only acceptable if the checker still behaves, in every observable way, like the plain sequence its interface describes. That includes duplicates, nulls, out-of-range lookups, copies and clearing, even when deferred recordings are still pending. We need thorough evidence of this equivalence before restore depends on it.

Today `DupChecker::add` does the whole job in one step. It hashes the address, probes the table (calling `reserveOne` first when the table needs to grow), and either returns the existing index or appends the object and fills a slot. `restoreRecord` calls `add` for every object it creates, even though almost all of those objects are new. Each of those calls pays for a probe into a table whose slot is probably not in cache yet.

I want a `record` entry point that only appends the object to `objects_` and leaves the table work for later. A `settle` step then enters the pending tail, from `settled_` onward, into the table. It drops any object that is already present and compacts the remaining ones into place, so the indices come out exactly as a run of `add` calls would have given them. Settling happens when a batch fills, when the table must be rebuilt (`reserveOne` settles first, because the new table is built from the sequence), and before any public operation looks at the checker. A null object is settled at once. The const operations use `settleView`, and copy assignment settles the source first. A restore that reads into the same object twice must still leave that object with a single index, so restore gets its own test for this.

Deferral opens many small windows for bugs: a duplicate inside one batch, a duplicate of an object recorded long ago, a rebuild in the middle of a batch, a copy taken while objects are pending, a get whose index points into the pending tail, or entries() counted before the duplicates are dropped. Hand-written cases would each cover one of these windows and could easily miss their combinations. So I am writing a randomized differential test. A `ReferenceChecker`, built from a vector plus a map from address to index, states the contract literally. The test drives both checkers with the same long random stream of operations and compares every result.

The address generator has to produce these situations, not just fresh pointers. It makes mostly fresh addresses, at strides of 8, 24 or 4096 so that slots cluster and spread in different ways. About a fifth of the time it picks a recent address from the last 40 seen, which creates duplicates within one batch. It sometimes repeats an older address, sometimes produces a random unrelated one, and about three percent of the time produces null. The operation mix is record, add with its return value compared, get, and entries. Now and then it also makes a copy, keeps recording on both the copy and the original, checks the copy against the reference, and then assigns the copy back. Occasionally it clears the checker.

The get indices are chosen to reach into the last 40 entries, which overlap the pending batch. They also reach at and just below entries(). When the reference is empty, that subtraction wraps around and, once cast to int, gives a negative index, which must return null. Twelve seeds of 30000 steps each end with a full comparison of the sequence.

The test needs `<map>` and `<random>`. The failure messages for add, get and entries report the seed, the step, and the index where it applies, so such failures can be reproduced exactly.